When sending over JACK, a port that misses the server's processing cycles can drop or truncate messages. The send still reports success, so the user does not know which messages to resend. The CLI should name those messages on stderr and in the JSON summary. It should exit with the data-lost status and say how to resend them with --messages.

Today a send counts every message handed to the port as sent, even when the JACK port missed cycles while it went out. The CLI's Send returns nothing, so Execute always falls through to the done status. The port will now report the affected messages as inDoubt in PortStatus, numbered from 0 in hand-over order. TransmissionOutcome should carry them as messagesInDoubt. I map each one through the invocation's indexes to the user-facing 1-based numbers and skip any index past the list. A single helper feeds both the JSON "inDoubt" array and the stderr text. That way the numbers the user pastes back into --messages match what they chose.

In this file I add a Japanese message that lists the numbers comma-separated. It says they may be missing or incomplete, and it includes the ready-made --messages argument. Send prints it before the cancel and error checks, so a cancelled or failed send still names the doubtful messages. It then returns ExitLost instead of ExitDone. A test should pin the 1-based mapping, the comma list, and the exit status.